The plant sampler mishandles two cases. First, when the link throws during a reconnect attempt, the sampler keeps retrying until the reconnect time runs out, even though the link has clearly ended. It should give the plant up at once, as it does for a lost link. Second, server timer jitter in subscription mode sometimes puts two samplings in the same period and leaves the next period empty, or skips a period. Readings then land in the wrong period.

In TryReconnect, an exception from link_.Reconnect() or Live() just sets back to false. That makes it look like an ordinary failed attempt, so the plant is only marked lost_ once nowUs minus *reconnectingSince_ reaches reconnectUs_. An exception means the link has ended, not that it is slow, so waiting out the timer only delays the inevitable. I'll record that separately, as an ended flag, and let it satisfy the give-up condition alongside the timeout. The flag still requires reconnectingSince_ to be set, so the existing reset and lost_ path is reused unchanged. Tests should cover that a throwing Reconnect marks the plant lost on the first attempt, and that a plain false return still waits for the timeout.

In Sampled, k is the position rounded to the nearest period, so jitter near a half-period boundary can put a sampling in the same bin as the one before it, or skip a bin. Widening the rounding everywhere would just move the problem elsewhere. So I'll correct only relative to lastBin_[sig]. If k equals the last bin and the position is past the bin's center, the sampling came early and moves to k+1. If k jumps two bins past the last but the position is below lastBin_+1.85, it came late and moves back one. The second rule checks lastBin_ >= 0, probably meaning no bin yet. The first does not, and I assume lastBin_ starts negative so k cannot match it initially. I still need to check that lastBin_ is updated after k is chosen. The nextIndex_ skip still applies after the adjustment. Tests should feed jittered timestamps straddling half-period boundaries and assert one sampling per bin.